The simulation's per-tick trace and its kill count need to describe only what is really happening. An enemy that simply drifts off the bottom of the screen without being hit must not count as a kill. The trace must count only live objects, not ones that have ended but are still waiting to be freed. Both rules should be pinned down by whole-run simulation tests, because anything comparing or replaying traces depends on them.

The simulation tests already cover a scripted Jaguar mission and trace determinism for a fixed seed and input. Nothing yet checks two points. First, an enemy that leaves the area on its own must not raise `Kills()`. Second, the per-tick counts in the trace, such as "effects" and "shells", must leave out objects that are dead but still sitting in their lists. I still need to look at where `Kills()` is incremented and how the trace builds its counts. If either one reacts to an object ending or to a list's size, without asking why the object ended or whether it is still alive, it will miscount. I suspect that is the case, but I haven't confirmed it.

I'd rather pin this down through `TSimulation::Run` and the trace file than through the list or enemy classes alone. The trace is the observable contract, and the exact tick numbers are where mistakes would show up. For the off-screen case I use a level with one enemy far from the aircraft and run 1500 ticks. Line 500 of the trace must still list an enemy, the last line must not, and `Kills()` must be 0 because nobody fired. That shows the enemy left with its health and was not scored.

The effect case turns on timing. A single Vulcan shot on tick 3 puts a muzzle flash on screen for two ticks. It ends in the third tick and is freed in the fourth, so during that third tick it is still in its list but dead. The "effects" count across six ticks must read 0, 0, 1, 1, 0, 0, and "shells" on the third trace line must be 1. Any off-by-one between ending and freeing would break that sequence.